Two gaps let secrets reach the uploaded archive. Rotated logs packed as .gz and zips of old logs in the collected folders are copied as they are, so the passwords inside them are never masked. The masker also misses secrets inside nested texts: JSON carried in a JSON string (escaped once or twice), quotes escaped with backslashes, and a query percent-encoded inside another query or form value. Compressed logs should arrive masked and still in their own format. Binary content should arrive unchanged. A compressed file that unpacks too far, or is damaged, should be left out and named in the archive's error list, while everything else is still packed.

Today each listed file goes into the archive through `PackedFileSource`. It reads the file block by block and passes every block through a `SecretMasker` made fresh each time the file is opened. That works for plain text. For a gzip file or a zip, though, the masker only sees deflated bytes, so the passwords in app.log.1.gz or in old.zip reach the receiver untouched. Masking compressed bytes in place cannot work. Leaving compressed files out altogether would drop exactly the older logs a support case often needs. So I am unpacking them, masking the text and packing it again in the same form: a gzip file stays a gzip file of the masked text, and a zip is rebuilt whole, entry by entry in its order, with correct checksums. Entries that are themselves gzipped inside the zip, stored or deflated, get the same treatment. This content handling probably belongs in its own module rather than inside the archive builder. The builder then mostly hands files to it, and its block size and deflate-level constants move along with the source class.

Content that is not text must come through byte for byte. That covers a random file, a gzip of random bytes and a binary entry inside a zip. I have to make sure that when nothing needed masking, the original bytes are what arrive.

Unpacking needs a bound, so that a small file cannot blow up into gigabytes of work. The limit is 256 MiB. A gzip made of many small members, and a zip of many small entries, must both count toward that total, not just their first piece. Each is then left out with "unpacks to more than 256 MiB, not packed". A truncated gzip is left out with "a damaged gzip file, not packed". These lines go into the error list, and the remaining files are still packed.

The masker needs its own fixes. In a percent-encoded query, "%3d" has to act as the separator and "%26" has to end a value. "%26" should end a value only when the query itself is encoded, so in "a=1&password=x%26y z" the whole "x%26y" gets masked. An incomplete "%3" is not a separator. If the text ends just after a name, any held "%3d" still has to be written out. For escaped quotes, the masker should count trailing backslashes across inert runs. A quote opened with a given run of escapes then closes only on the same run. That masks values like a\\\"b\\\\ as a whole inside a twice-escaped string. Backslashes that open no quote, such as \\srv\share or a lone trailing backslash, are part of the value and must be masked. A value that is only held escapes at the very end still gets the mask. The pairing of Cookie names with their values has to keep working inside an escaped JSON string. It must not pair a name in one object with a value in another.

On the test side, `TheUploadedArchiveHoldsNoSecret` already builds the archive, uploads it to a loopback receiver and cuts the zip back out of the multipart body. I am moving that into a `BuildAndUpload` helper so the compressed-log test checks what really leaves the machine. Because the helper returns the entries, its checks become EXPECTs with an early empty return. The tests need zlib and libzip to write fixtures and to gunzip results, so the test build probably needs linking to both.

The compressed-log test should pin down the following. The gzip unpacks to exactly the masked text. The inner zip reads back with its four entries in order, masked where they are text, and the reader verifies each checksum. The random file and the random gzip are identical to what was written. The second test covers 257 one-MiB gzip members, 257 one-MiB zip entries and a gzip cut in half. It checks the error list text exactly and that a.txt is still present. The new secret cases and MaskSecrets cases cover each nesting rule described above.